Today a recording can only be sent to the board together with a player name, so a client has to settle on a name before the round is even sent. We want a game's recording to be accepted without a name, and the name to be given to the game afterwards through its own request, with the same token and name-key rules as now. A client that sends and names in one go must keep working. Until a game is named it should not count on the board: asking about it shows its score but no rank. Naming requests should share the name-claim rate limit.

Right now `takeRecording` fails with 400 when `?name=` is missing. It then judges the name, checks the game's bearer token with `holdsToken`, and checks the name's key with `mayUseName`. A name nobody has claimed yet is claimed in the same call, and its fresh key comes back in the 202 body. If queueing fails, `releaseName` hands the name back. Tying the name to the upload means the client has to know its name before it sends anything. That is the need: a round should go up first and be named later.

The core change is to make the name optional in `takeRecording`. I hold it as an `optional<judgedName>`. A bad name still fails with 400 before the store is touched. Token and key checks still run before the state check, so a refusal spends nothing. The game is refused or queued under an empty name when none was given. The claim-on-the-way logic is what a separate naming route also needs. So I move the claim check, the claim, the give-back on queue failure and the addition of `name`/`nameKey` to the answer out of this handler into shared helpers. These are `mayUseName`, `claimIfFree`, `giveBackClaim` and `addClaim`, with `nameUse` carrying whether the name was already claimed. The small answer helpers (`answer`, `fail`, `sentAlreadyText`) go with them into a shared header, so the naming handler can use them too. `pathId` was only a wrapper around `req.gameId`, so I read the field directly. `claimName` goes out of this file as well, though its route stays registered.

I add a POST route on the game path ending in `/name`, handled by `nameGame`. In the store, `nameGame(id, name)` only succeeds on a game that is being checked or accepted and has no name yet. So naming twice, or naming a game still issued or refused, comes back false and the handler can answer with a conflict. I considered keeping a single endpoint that takes a second recording to add a name, but that would collide with the 409 "sent already" rule. A dedicated route is cleaner.

The before-body rate check was called `checkLimits`, but it only turns away clients over their rate, so I rename it `turnAwayOverRate`. Naming has to count against the same bucket as claiming names. Otherwise it becomes a free way to probe claimed names. So paths ending in `/name` join `/api/names` under `nameLimit`, and the message becomes "too many names". The recording suffix is tested first, and "/api/names" does not end in "/name", so no path falls into the wrong bucket.

`showGame` needs a new case. An accepted game with an empty name is not on the board, so it gets its score only and no rank. Asking `rankOf` for it would suggest a place it does not hold. Unnamed games left lying around are probably cleaned up by the store's new `purgeUnnamed`. The caller of that purge still needs wiring and a look.

Tests should pin down the following. A recording with no name is accepted with 202, carries no `name` or `nameKey`, and refusals still leave the game sendable where they did before. A recording with a fresh name still claims it and returns its key. A claimed name without its key gets 403 and spends nothing. A queue failure gives back a name claimed along the way. An accepted unnamed game shows a score and no rank. Naming succeeds once and then refuses. Naming requests trip the name limit with the "too many names" text and a Retry-After header.